The TEV and TEVW decoders repeat the same steps almost line for line. Each validates the chosen input set, copies the answer bytes into its stored words, picks the bit word from the filter flag, and fills inputs from the chosen value set. The only differences are which state array, constants and selections they use. A fix made to one can easily be missed in the other. I want those shared steps defined once, with each decoder's output, state and error behaviour exactly as it is today.

Today decodeTev and decodeTevw each call checkSet on their input set. Each then copies the answer into st.TevAnswer or st.TevwAnswer using kTevAnswerBytes or kTevwAnswerBytes. Each reads the bit word at bitsWord of the filter flag and calls fillInputs with its input count and a start word of the first-set word plus kSetWords times the set. TEVW also fills outputs from kTevwOutputsWord. Only the array, the constants and the selections differ.

I'll pull the common part into one helper placed just before decodeTev. It takes the raw bytes, the answer array, the set, the filter flag, the input count and the first-set word, and writes into the DecodeResult. I'll make it a template on the array size N so that both std::array members bind directly with no span conversion and no copy. The byte count passed to copyWords then becomes 2 * N rather than the named byte constants. That only matches today's behaviour if kTevAnswerBytes and kTevwAnswerBytes equal twice their arrays' lengths. They probably do, but I need to check both before relying on it. The order stays the same: validate first, then copy, then read the bit word from the freshly copied words, so a bad set still fails before the state is touched. The TEVW-only fillOutputs call stays in decodeTevw, after the shared step.

If the byte constants are no longer used anywhere else, they may become dead and could go. A test should decode TEV and TEVW answers for every valid set and both filter flags and confirm the inputs, outputs and stored words are unchanged. It should also confirm that an out-of-range set is still rejected.